The routing source and several neighbouring files have drifted from the project's formatting rules. Includes are out of alphabetical order. Some `case` labels and `if`/`else` bodies are packed onto one line. Function signatures wrap early. Lambdas passed to the tree visitors are laid out by hand, and a few lines run past the column limit. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated churn. I want the files to come out unchanged when the formatter runs over them, with no behaviour change, so later reviews only show real edits.

This file does event routing: `find_control_binding`, the tree walkers around `obj_visit_preorder` and `obj_visit_postorder`, `obj_find_binding`, and `obj_first_tab_stop`. Its logic is fine. The trouble is layout that the configured formatter rewrites. `macro/code_cache.h` sits after `macro/names.h` instead of in alphabetical order. Several `case` labels share one line, for example `kEvOnChange` through `kEvOnChange2`, and `kEvOnCreate2` with `kEvOnDestroy2`. Short `if`/`else` chains keep their bodies on the same line as the condition. All visitor calls but one pass a multi-line lambda as their third argument while the trailing `true`/`false` dangles after the closing brace.

The cause is plain: the code's layout does not match what the formatter produces. Its settings probably allow a wide column limit, judging by how `obj_find_binding`'s parameter list re-packs to put `bool skip_own` on the first line. They put each case label on its own line, forbid short if-statements on one line, and give a lambda argument that is not last its own argument line. I will run the formatter rather than hand-edit, so the result matches exactly what a later format check produces. Hand-tuning the lambdas into named static functions would also quiet the formatter, but it changes structure for a purely cosmetic goal, so I am not doing that.

The edits to watch are the ones that split conditionals. In `find_control_binding`, the `kEvOnCreate2`/`kEvOnDestroy2` branch sets `top = t` for a form. Otherwise it returns 1 when `t->parent != frame || !frame`. In `obj_find_binding`, the result of `search_chain` is normalised: 0 with a binding stays 0, and 0 without one becomes 1. Both must keep the same `else if` pairing once each body moves to its own line. No braces are being added, so the dangling-else risk is nil as long as nothing is reindented by hand. The radio-button rule in `obj_first_tab_stop`, where a checked radio wins and an unchecked one never replaces it, only gets reindented inside the lambda, and its comment stays attached.

Related files need the same pass, or the format check still fails. The header declaring `obj_find_binding` re-wraps identically to the definition. The property-action file reflows its `obj_visit_preorder` call in `pa_set_default_button`, splits the combo recreate/repaint `if`/`else`, and wraps the long font-size bit-packing expression and the design-mode refusal. The window-services struct re-packs the `find_binding` function pointer. The event-table source reorders `macro/core_ops.h` and joins `evtab_lookup_key`'s signature. The routing and store tests get the same lambda treatment, and the routing test the include treatment. Moving includes is the one change that could in principle alter meaning, but these are self-contained project headers, so alphabetical order should compile the same. A build will confirm that.

Nothing here changes behaviour, so I am not writing a new test. The existing routing test, `WalksAndTabStops`, already pins what matters. Tab order must keep ring order for equal indexes, a hidden design object must be skipped by preorder traversal, and enablement in the chain must hold. The store test checks that undo hooks see each insert, delete and change. Both suites should pass untouched after reformatting. A clean re-run of the formatter, producing no further diff, is the real check that the task is done.

Finally, I will keep the reformatting pure: no renames, no comment edits, no logic tweaks slipped in. That way reviewers can check it by reformatting the old tree and comparing.